Cells in the table are drawn in black unless they are in alarm, when the text turns red. There is no visual signal for values that deserve attention but are not yet alarms. Such cautionary cells should stand out in an orange tone, so operators notice a problem approaching before it becomes an alarm.

When the cell text is drawn, the pen is picked by one test: red if cell.alarm is set, otherwise plain black. Nothing in this path reads a warning level that sits below an alarm, so I need a caution flag on the cell. I plan to define a DarkOrange colour next to Yellow, Silver and Red and to chain the pen choice. Alarm is tested first, so a cell that is both in alarm and in caution still shows red and the more serious state wins. Orange separates it from the yellow and light-blue colours that are probably used as backgrounds nearby.

The cell structure needs a caution field, and it must default to false so existing cells keep their look. Whatever fills in the cells must also set it, and those places still need a look. A test should show that caution alone gives dark orange, alarm gives red even when caution is also set, and neither flag gives black.